On a high-density desktop, or in a host that scales plug-in windows, the panel opens at its native pixel size. It looks tiny, and the host's scale request is ignored. The editor should take the host's scale, or a suitable one for the desktop. It should report a window size that matches, draw the panel sharply at that scale, and resize the window if the scale changes while the editor is open.

Today the editor base keeps one ERect, rect, and getRect hands it straight to the host. So the host always sees the panel's own size in panel pixels, and nothing scales. The framework now has a virtual setScaleFactor on AEffEditor whose default returns false, and the dispatcher routes the vendor-specific scale call to it. The editor base needs to override it. I want rect to keep meaning the panel's own size, because the layout code and the controls work in panel pixels. I will add a separate windowRect that getRect fills at the chosen scale, instead of rewriting rect in place, which would corrupt the layout.

The scale is chosen lazily by getScale. A host scale of zero means none was given, and a stored scale of zero means not chosen yet. The choice probably falls back to the desktop or an environment setting, which is why the tests pin TARNWELL_UI_SCALE to 1. If setScaleFactor arrives while the frame is open, the frame is redrawn at the new scale and the host is asked once to resize. Tests should check that the frame's scale matches what the host sent, that controls and gestures land at scaled points, and that bitmaps supply double-size surfaces.